The production log only records radios programmed from the command line. Radios programmed in the window never get logged, and the INI file has no setting for the log's location. Every radio programmed, from either front end, should go into the production log. The log should be placed by --log, else by the INI's "Production"/"Log" key, else by the default path. A log that cannot be written should only warn and never stop programming.

Right now the command line's KeepProductionLog picks the path inline: options_.logFile, then config_.productionLog, then ProductionLog::DefaultPath(). It then calls AppendProductionRecord, which appends the record and returns either "" or the formatted warning (text kTextLogNotWritten with the path and strerror). That helper couples writing the log with composing the message. This fits the CLI, which shows the warning at once. The window host differs. It has to report through frame_->ShowNotice, which takes a callback given a TextSource, and frame_ may be null. So I split the helper in two. ProductionLogNote(path, error, texts) builds only the text. ProductionLogPath(option, configured) holds the precedence order, so both front ends resolve the path the same way. The window passes an empty option.

Each caller now calls log.Append itself and builds the note only when the error is nonzero. TQtHost has to build a RecordingClientWin, and config has to read "Production"/"Log". That needs a GetString on IniStore whose default returns def, plus an override in ProfileIniStore. Tests should pin down the path precedence, including an empty option or empty configured value, and the note's text for a given errno.